The shared routine that clears text once held an identification number only accepts UTF-16 strings. Narrow strings that may carry the number, such as those in the new POSIX dialog path, cannot be cleared the same way. They should be, with names that say plainly what each routine clears.

Today `WipeMemory` zeroes bytes through a volatile pointer so the stores survive a later free. `WipeString` grows a `std::u16string` to its capacity, wipes it and clears it, so characters left behind by earlier shortening are zeroed too. Only the UTF-16 form exists. The number also travels through narrow `std::string` data in the POSIX dialog path, and that text would otherwise be freed with the number still in it. I keep the resize-to-capacity approach, because growing to the capacity never reallocates and makes the whole buffer writable. I move it into a template in an anonymous namespace and give it two public overloads. The byte count uses `sizeof(typename Text::value_type)`, not a hard-coded `char16_t`. This keeps the header free of a template and limits the routine to the two string types we mean to support.

I also rename the functions to `WipeBytes` and `WipeText`. The helper program has its own `platform::posix::WipeString`, so the new names probably avoid confusion. The callers in `ConnectionHandler` and `AnswerGetInfo` have to follow the rename. A test should check that both overloads leave the string empty with the same capacity. It should also check that bytes past an earlier shortened length are zeroed as well.